Reader fuzz targets hand the reader allocator a block limit of the input length plus one. That hides the case where a string declares more units than the input actually holds. The allocator should behave like a plausible C caller's allocator, granting large blocks while still refusing absurd counts. Then the fuzzers can check that over-declared strings stop at the input's end.

Today each ReadAll passes `length + 1` as the limit to RunReaderScript, which forwards it to ReaderScript and on to its allocator. Any string declaring more units than the input could hold gets refused at allocation. The path where a block is granted and the reader has to notice the input running out never runs. One target even justifies the limit with "a string holds at most one unit per byte". That is the C++ layer's capping, not something a C caller's allocator does.

I'll drop the `limit` parameter from both ReaderScript and RunReaderScript. The allocator will take a single shared constant, kReaderBlockLimit, of 1 << 16 units. That is far above the 4 KiB inputs fuzzers make by default, yet it still refuses counts up to the 2^32 - 1 a damaged length declares, as an allocator that runs out would. A per-target limit invites the same input-derived cap to creep back, so a constant is better. The constructor also becomes explicit now that it takes one argument. Both ReadAll callers lose their limit argument, and the one with the outdated comment loses that line; their drain bounds stay as they are.